The steel column form and the concrete column form each carry their own copy of three pieces of behaviour. These are filling the storey's enclosure load when a storey is picked, showing or hiding the upper column drawing, and showing or hiding the hinge marks. The copies can drift apart. Both forms should share one definition so that they keep behaving identically.

Today FrmPilMet::CmbPlanta_Click writes the enclosure box inline. For storey 0 it writes zero with no unit. Otherwise it writes Cerramiento[7] times the storey height times 1000, or zero when k >= Nplan or k > MaxAlturas, using the unit flag picked from SistemaUnidades. FrmPilHorm::CmbPlanta_Click has the same block, with only the variable's name and constness differing. ChPilSup_Click toggles ShpilSup/LnpilSup against the checkbox in both forms, and ChRot_Click toggles the hinge line and shape. I'm moving these into the shared column-loads file next to DeclaraControlesCargasPilar and declaring them in its header. It needs core/unidades.h there for SistemaUnidades.

I'm keeping the behaviour identical, including the order inside the steel form. There the enclosure is written while listo_ is false, before the height box is filled and before TomaYMuestra runs. The concrete form writes it last, after showing the loads. I'm not passing the form's state into the helpers, because each caller keeps its own follow-up (Rellenando, FilasCargas). Tests should cover storey 0, a storey past Nplan, a normal storey in both unit systems, and both hinge sides.